The demo data generator produces fixtures that do not match what the editor itself would write, and the big fixture is slow to generate. Both sizes put their scenarios under a campaign called "Demo", while real data uses "main". Zone building references keep their original casing, though the editor writes them lower-case. On the large map, decorative objects almost never find room because the spacing rule around zone centres is tuned for the small map. Writing thousands of ini files also takes seconds. I want realistic, editor-faithful demo data that generates quickly at both sizes.

Right now TIniOut wraps an ini writer and its Close ends any open block and then calls UpdateFile. That path does a synced replace, meaning one disk flush per file. The small fixture barely notices this. The large one writes thousands of files, so the flushes add up to seconds. A fresh data root also has no previous file to protect, so the durability the synced replace pays for buys nothing here. I still want the bytes on disk to be exactly what UpdateFile would produce. So Close will take the underlying TCachedMemIniFile, set UTF-8 encoding, hand SaveToBytes to SaveBytes (the manager's write stream), and clear the changed flag so nothing later tries to write the file again. I need to check that UpdateFile really uses UTF-8 and the same serialization. Otherwise the output changes quietly. A comment on Close should explain why it bypasses UpdateFile. The constructor also has an odd comma expression around KeepSpelling. I'll just pass the file name to FIni and check whether anything depended on that call.

In WriteMap, an object placement is rejected when its offset centre is within 60 pixels of any zone centre on both axes. The large map is 4096 wide with 50 rows of zones, so the centres sit closer together than 60 pixels allow. Most of the wanted * 50 attempts fail, and FObjects falls short of the 40 wanted. I'll derive the clearance from the average zone spacing: the square root of map area per zone, times 0.3, capped at 60. The cap keeps the small map at its current 60 unless that map's zones are dense enough to pull the value lower. FZones can't be empty at this point, or the division breaks. That needs checking, though the generator always builds zones before the map. Including cmath brings in std::sqrt.

The campaign name moves from "Demo" to "main" in both branches of Run. That matches how real data is laid out, and probably what the loader or editor expects by default. Anything else that hardcodes "Demo", such as tests or the summary, needs to be found and updated.

For buildings, WriteMain writes Build%1 entries straight from z.Buildings. The editor lower-cases identifiers because they come from lower-cased listings. I'll lower-case them on write and note that next to the line. Mixed-case names in the source lists would otherwise fail to match on lookup.

Tests should check several things. Close output should be byte-identical to what UpdateFile writes for the same content. Both fixture sizes should land under the "main" campaign. Every Build entry should be lower-case. The large map should reach its wanted object count while keeping the small map's placements sane. Since the seeds are fixed, any test that snapshots object positions will see the large fixture's placements change and need a refresh.